The node type's series length is about to stop being a plain data member and become reachable only through an accessor that hands back a reference, so it can still be read and assigned. The series expansion pass still reads and writes the member directly and will no longer build. It needs to follow the new access form while expanding cast and vehicle series exactly as before.

Today `expandSeries` walks `program->items` and pushes each item to `out`. It skips anything null, unshaped, or with a length below 1. It caps NPC and enemy series at `kCastSeriesMax`. Vehicle series are checked against `kVehicleSeriesMax` and against a running total `vehicleCopyNodes` limited by `kVehicleCopyNodesMax`, with a diagnostic through `diagAt` when either limit is broken. Each shaped series is then cloned `len` times with `cloneWalk`. Every clone gets a member name and has `shaped`, `folded` and its length cleared. Every one of those reads and the final write of zero touch `len` as a bare member. Once the node exposes its length only through a call, each site has to call it. The assignment to zero in particular needs the call to return a modifiable reference, which I am relying on the other side of this to provide.

I keep this purely mechanical. The comparisons keep their exact bounds: `< 1`, `> kCastSeriesMax`, `> kVehicleSeriesMax`, and the `nodes > kVehicleCopyNodesMax - vehicleCopyNodes` overflow-aware form. The `%lld` diagnostics still receive a `long long`, so the accessor's return type must stay `long long` or the format strings break. I am not caching the length in a local. Keeping the call at each site keeps the edit one-for-one and the loop bound unchanged, though cloning `d` does not alter `d` itself. Other users of the field elsewhere in the project probably need the same treatment and still need a look. A test should pin down that a small vehicle series still yields the right member count with lengths reset to zero. It should also check that the oversize and total-copy diagnostics still fire with the same numbers.